The sigslot tests have grown into many small cases that overlap. Several build a second signal or a string-taking slot only to prove what a neighbouring test already proves, and copying a target and copying a signal sit in separate tests that each repeat the same setup. The suite should get shorter and easier to read. It must still pin connection-order calls with arguments, single-connection disconnect, cleanup when a target is destroyed, safety of destroyed and cleared signals, and copies staying connected on both sides. The two dangling-connection regressions must stay covered.

Today the fixture's Slot records clicked, toggled and edited calls into a shared journal. The first test, CallsEveryConnectionInConnectionOrderWithTheArgument, emits before anything is connected and then connects c and a. It wires toggled and a string signal to a and checks "caa+a-a=anna;". The next test is about disconnect and destruction: b, b and a are connected, and it checks the journal three times as it goes. A third test copies a target, and a fourth copies a signal. Between them these cover much the same ground with a lot of repeated setup.

I want to fold the order test into the disconnect test. Connecting b, b and a already shows connection order and a duplicate connection. Connecting toggled to b and then to a, and emitting false at the end, shows the argument gets through. It also shows that b's toggled connection goes away with b, because only "a-" appears. Using both signal.emit() and signal() keeps both call forms exercised. I can then check the journal once at the end. Working it through: "bba" from the first emission, then "ba" once one of b's connections is gone, then "a" after b is reset, then "a-". That gives "bbabaaa-". The regression comment about a disconnect that left the target unaware still fits. If disconnect(b) had dropped the bookkeeping for b's remaining connection, b.reset() would leave it dangling and the next emission would touch freed memory. The string slot, edited, then has no users, so it goes, along with the blank line in the class.

The two copy tests can share one setup. The original signal connects to b. Inside a scope I copy *b into a target named "x" and emit through the original. The copy's inherited connection should fire after b's, giving "bx". After the scope closes, the original signal is copied, the original is destroyed, and the copy is emitted, giving "b". Then b is reset and the copy is emitted again, giving nothing. The expected journal is "bxb". This keeps both failure modes the old copy tests cover: a copied target the signal doesn't know about, and a copied signal the target doesn't know about. Either one would leave a dangling connection on a later destruction. Because the copied target has gone out of scope by the time the original is copied and then destroyed, that part also checks that the target's departure cleaned up the signal side.

In the destroyed-or-cleared test, the extra Toggled inside the inner scope adds nothing over the plain Signal, so I drop it. I'm rewording the comment to say the signals' destruction or clearing must not reach the target later, which is the actual concern.

From the emission cases I'm removing "Connects" and "EmitsAgain". This loses a direct check that a connection made mid-emission waits for the next emission, and a check of re-entrant emission. I accept that loss to keep the table focused on the disconnect and destroy cases and on the exception case. If either behaviour has been fragile here, it is probably worth keeping one of them, so I'll look at the history of the sigslot code before settling on this. The remaining cases and the parameterized naming stay as they are.

Nothing outside this test file depends on these cases. The other test files are being consolidated the same way and don't interact with it. The new expectations are exact journal strings. That pins order, multiplicity, argument text, and the absence of calls after a disconnect or destruction. Running under a sanitizer remains the best way to catch any dangling connection.